On the Graph page, the readings chart's date axis does not line up with the data. Points are placed at noon on each day, and the axis shows a fixed number of "MMM dd" ticks that fall at arbitrary moments. Readings do not visibly sit on their own dates, and on a narrow plug-in page or a wide screen the labels either crowd together or leave large gaps. Ticks and points should sit on whole days. The ticks should step by days, weeks or months, with as many as the plot width can show readably.

Right now the chart uses a QDateTimeAxis with setTickCount(7) and format "MMM dd". Every point's x comes from msecs(), which places it at 12:00 of its date plus a day offset in milliseconds. The range runs from 00:00 of the first day to 23:59 of the last. The seven ticks split that span evenly, so they land partway through days no matter how wide the plot is. A datetime axis can't place ticks on chosen dates, so I'm replacing it with a QCategoryAxis set to AxisLabelsPositionOnValue. The x unit becomes a day number, and the points move to ChartTicks::x(date). The range is ±0.5 day around the first and last date, so bars centred at ±0.4 still fit. The tick layout itself lives in ChartTicks, where it can be tested without the chart.

The header needs several changes. The forward declaration of QCategoryAxis replaces the one for QDateTimeAxis. It gets an updateTicks() method, a stored ChartTicks::Ticks with a ticks() accessor so tests can check the step, and an m_ticking guard. The guard matters because rebuilding the categories can fire rangeChanged or plotAreaChanged, and both are connected back to updateTicks, so without it the call would recurse. Before the first layout the plot width is not known yet, so the view's width has to stand in for it. A test should check several things at both the default plug-in size and a large size. Every label's end value should be a whole day, and its text should match ChartTicks::label for that date and step. Each reading should sit on its own whole-day x, and the plot should keep at least half the page width while the labels fit.